When the text is declared UTF-8 but is not valid UTF-8 (for example code page 932 bytes), writing a new file or inserting into a UTF-8 file copies the bytes as they are. The file is then in no encoding at all. Such text should be refused and leave the file unchanged.

A second problem: a file that starts with a byte-order mark should keep that mark first. Today an empty keyword puts the inserted text in front of it.

Today the Convert helper returns the text unchanged whenever the source and target encodings match. So invalid UTF-8 going into a UTF-8 file passes straight through, in both WriteNewFile and InsertIntoFile. I'll make Convert refuse UTF-8 to UTF-8 text that fails IsValidUtf8. Doing the check there rather than in each caller covers both the keyword and the text in every path. A refused text becomes notConvertible. A refused keyword takes the existing keywordNotFound path.

InsertIntoFile searches the whole content, so an empty keyword matches at offset 0, before the BOM. I'll keep the DetectTextEncoding result, including its bomLength. The search then runs on the content after the mark, and the mark is put back in front of the result afterwards. The CLI's notConvertible message would wrongly blame the file's encoding, so it needs a separate "not valid UTF-8" message.

Tests should pin down two things. Code page 932 bytes given as UTF-8 are refused for both a new file and an insertion, and the file content is unchanged. An empty keyword on a BOM file places the text after the mark.